While a job is being received, its paths (its actions' paths included) are mapped by whatever drive table the store holds at each lookup. If another process changes a drive folder mid-job, one job ends up mapped two ways. A job should map all its paths by the drive table in force when it arrived.

Today DriveFolders reads the table from the machine store on every call. It saves and restores the last error around the read, and it returns whatever the store holds right then. Each MapPath therefore sees the latest store, and a change made by another process partway through receiving a job splits that job across two tables. I want a scoped hold, DriveFoldersHold. It loads the table once into a thread_local, and DriveFolders hands that table back while the hold lasts. The store read moves into an internal StoredDriveFolders. Making the table thread_local keeps other threads on the live store. Holds can nest: only the outermost one loads and resets, so an inner hold keeps the outer one's table. NamedPipeVirtualPrinter::ReceiveFile takes a hold for the length of the job.

A test should set C, take a hold, and have a forked child change C. It should then check that mapping still uses the old folder, through an inner hold and after it ends. It should check that another thread sees the new folder, and that the new folder applies once the outer hold ends.